When a screen reader is running, pressing Alt+S to open the management menu often does nothing: the menu flashes and closes at once. Keyboard and screen-reader users then have no reliable way to reach that menu. Alt+S should open it and leave it open.

Right now, when there is no menu bar path to take, MenuKey::onPressed makes a single call to menu->popup at the console's top-left, mapped to global coordinates. I think a screen reader's keyboard monitor still holds the keyboard while the key is down. Qt then cannot take the grab for the popup and closes the menu immediately. One call is not enough because the hold only lasts for some moment while the key is down. Waiting for key release would tie this to event details I can't rely on. Retrying is simpler: pop up the menu, then after a short delay check whether it is visible, and pop it up again if it isn't.

The retry has to stop. I cap it at a fixed number of tries, and the timer is parented to the menu, so it dies with the menu. It only retries if the menu is not visible and is still enabled, so a menu that is already open or has been disabled is left alone. The recursive helper needs a declaration in the header, along with a forward declaration of QMenu. A test should check two things. First, a menu that closes right away is reopened. Second, the pop-up calls stop once the menu stays visible or the tries run out.